When a folder is added to the selection and the window is then closed, the folder scan can keep running for a long time. Today the scan only notices a request to stop when a photo is found and the callback answers. In a big folder tree with few or no photos, it therefore goes on walking folders after the user has closed the window. The scan should end promptly once a stop is asked from outside, however few photos remain to be found.

At the moment `ScanFolderPhotos` passes the work to `ScanOneFolder`. That function walks the directory entries, hands each matching regular file to `on_photo`, gathers the sub-folders, and recurses into them. It returns false only when the callback returns false. The caller in `SelectionPage::AddFolderPhotos` already keeps an atomic stop flag and returns `!stop->load()` from its callback. So the stop is only noticed when a photo is reported. A tree with thousands of folders and hardly any photos keeps being walked after the window is closed.

I plan to pass an optional `const std::atomic<bool>*` through `ScanFolderPhotos` into `ScanOneFolder` and test it once per directory entry, before the entry is looked at. Checking it per photo would repeat the present gap. Checking it per folder would still leave a huge flat folder running to its end. When the flag is set, `ScanOneFolder` returns false. The recursion already unwinds on false, so every level stops. A null pointer means "never stop", which keeps any callers that don't pass a flag working as before. A small helper keeps the null test in one place. The recursive call has to forward the pointer, and `AddFolderPhotos` has to pass its `stop`. The declaration in the header needs the new parameter and probably `<atomic>`.

The tests should cover two cases. First, a flag that is already set means the callback is never called. Second, a flag set from inside the first callback ends the scan after exactly one call, even though the callback itself returns true. That second case shows the flag wins over the callback's answer.